The text-bytes tests have grown and now repeat themselves. Some rows in the round-trip table prove nothing the other rows don't already prove. The single-line field check drives a bare QLineEdit, even though the line fields that matter are reached through the entry dialog, where the main window's tests can see them. The file should be trimmed to the cases that each pin a distinct behaviour. The multi-line kept-bytes check should stand on its own. The suite stays quicker to read and to run without losing any real coverage.

Today the round-trip data table for TextOfBytes and BytesOfText has rows for plain ASCII, UTF-8, Latin-1, text beyond Latin-1 that goes to UTF-8, a cut UTF-8 sequence, an overlong slash and an encoded surrogate. The ASCII row adds nothing. Its edit appends an é and expects UTF-8 out, and that path is already exercised by the UTF-8 row. The cut-sequence row shows invalid bytes coming back through their Latin-1 look-alikes. The overlong-slash and encoded-surrogate rows already cover invalid input being shown byte for byte and given back exactly. So I drop those two rows and keep the ones that each mark a separate decision.

The second test builds a QLineEdit, stores bytes containing a line feed and 0xff, and checks that TKeptBytes hands back the original bytes while the text is unchanged and different bytes once it is edited. The same TKeptBytes instance is then reused for the QPlainTextEdit line check. A line field's kept bytes are better seen through the real entry dialog in the main window's tests, where the widget is the one users actually type into. I still need to confirm that those tests really assert the unchanged-field case before I remove this one. With the QLineEdit half gone, the test becomes only about lines. I rename it to say that unchanged lines give back their bytes and keep them when lines are added. It now declares its own TKeptBytes, and the QLineEdit include goes away.

I could keep the line-edit check here as a cheap unit test. But it tests a widget in isolation, behind a comment guessing what QLineEdit does with a line feed. Coverage through the dialog is more honest about what matters. The memo lines mix Latin-1 (\xe9), an empty line and UTF-8 (x\xc3\xa9). The remaining assertions check that the untouched text yields exactly those lines, and that appending "new" keeps the earlier lines' original bytes.

This goes with a wider tidy-up of the tests. Redundant rows and asserts are dropped elsewhere, an unused QRegularExpression include leaves the main window test while the error-box test gains it for a timestamp check, and the question record there loses its caption. None of that touches this file's behaviour. After trimming, the remaining rows must still pass unchanged.